When a verify command's acknowledgement from the receiver is lost, the flash loader treats the verify as failed. The flash commands already survive a lost answer by asking again. Verify should behave the same way, so that one dropped reply does not abort an otherwise good flash.

Today RunVerifyData sends MON_CMD_VERIFY straight through m_Links.m_MonitorMgr.Command. It passes the staging address (RAM top plus the section's stagingOffset), the length and the checksum. Any result other than LINK_OK then fails the verify step. The flash commands go through FlashCommand, which presumably re-asks when an answer goes missing. Verify bypasses that path, so a lost acknowledgement ends the phase. I'll route the verify through FlashCommand with the same arguments. Writing a separate retry loop for verify would duplicate logic the flash commands already share. I still need to check that re-issuing a verify is harmless, which it should be since it only reads and compares.

The receiver simulator needs a way to drop answers. I'm adding ShouldLoseAnswer, which counts occurrences per code in m_LostSeen. It uses the same first/count rule form as the refusals and counts hits in m_nLostAnswers. A test should lose the first verify answer and check that the phase still reports HLN_VERIFY as STEP_OK. A second test should lose every answer and confirm the phase still fails rather than looping forever.